The receive mode is a bare int in two named constants, TelegramMode and RwmMode. Any integer compiles where a mode is expected, and tests even write a literal 1. I want the mode to be its own type so that mixing it with other ints is rejected. I also want the station decoder's parts (telegrams, offset, RWM) reached through accessors rather than public members. The program's status output and run setup must keep compiling and behaving the same.

In this file, PrintStatus reads the telegram counters by reaching into chain.Decoder().Telegrams as a public member. RunProgram decides TwoFilters by comparing the station's ReceiveMode() to the int constant decode::TelegramMode. With ints, a block context, a loop or a test can carry any number, and nothing stops comparing a mode to an unrelated value. I am replacing the two constants with an enum class ReceiveMode that has the values Telegrams and Rwm. DialInfo::ReceiveMode() will return that type. The station decoder will expose its parts through accessors: Telegrams(), Offset(), Rwm(). Here that means calling Telegrams() and comparing against decode::ReceiveMode::Telegrams.

I could keep the ints and only add aliases, but that gains no type checking. Other places have to move with this: BlockContext's field, the loop (which gets SetReceiveMode and Mode), the form's menus and spectrum window, the chain feeder, and the tests. A test should check that each dial maps to Telegrams or Rwm as before. Existing telegram-path tests should still pass using the accessors.